Code that needs to visit every column marker repeats the same hand-written loop from firstMarker to lastMarker. This appears in hover handling, the win check, the open-column test, load and new game. Every copy has to get the inclusive bound right. I want one shared way to walk the seven markers so those sites cannot drift apart.

Today the board header gives only firstMarker (equal to cellCount, 42) and lastMarker (firstMarker + columns - 1). Every caller writes its own for loop with marker <= board::lastMarker. That works, but the inclusive upper bound is easy to get wrong when copied, and the loops appear in ShowHover, HighlightedMarker, AnyColumnOpen, YouWin, Form_Load and NewGame. I'll add a constexpr std::array of the marker indices, sized by columns. That lets callers use range-for and lets AnyColumnOpen become a std::ranges::any_of. I chose an array over a custom range or a helper taking a callback because it is trivially constexpr and works with standard algorithms. I list the values literally (42 to 48) so they are easy to read.

The risk is that the literal list falls out of step with firstMarker, lastMarker or columns. A static_assert that front() equals firstMarker and back() equals lastMarker catches a wrong start or end. The size is already tied to columns by the array type. The header now needs <array>. A test should confirm the array covers exactly the indices isCell excludes up to elementCount - 1, in left-to-right order.